In the day-cell dialog's content area, boxes and dividing lines snap to the grid by their own rule, rounding toward zero. Items on the main canvas snap to the grid line at or before the position. For negative positions the two give different results, so the same grid behaves differently in the two places. The content area should follow the canvas's rule while still landing on whole pixels, and a grid spacing of zero or less should still mean no snapping.

Today the content area's snapToGrid converts a pixel position to twips. It takes off the remainder against the spacing, converts back and rounds half-even to whole pixels. A spacing of 0 or less returns the position untouched. The C++ remainder keeps the sign of the dividend, so negative values move up toward zero. At a 60-twip spacing, -7 px becomes -4 px. The canvas has its own snapToGrid in ui/editing/GridSnap.h, which snaps to the line at or before the position. It would send the same -105 twips to -120, which is -8 px. For positive values both rules agree, which is probably why the difference has gone unnoticed.

I want one rule, not two, so the content area should call the canvas's snapToGrid with kTwipsPerPixel and round its result half-even to whole pixels. Fixing the remainder arithmetic locally would keep a second copy that can drift again. The dialog's function keeps its role but needs a name that does not collide with the canvas's. I'll call it snapToGridPixel and update ContentAreaView::snapped, the line release in dragLine, and the header comment. I still need to check that the canvas helper treats a spacing of 0 or a negative spacing as no grid, because the dialog relies on that to avoid dividing by zero.

The tests keep the positive cases: 101, 103 and 104 px at 60 twips, and 10 px at 24 twips, which gives 144 twips, 9.6 px and then 10. The -7 case now expects -8. The zero and negative spacings must still return 37 unchanged. The drag test in contentLocksAndSnapping moves to the new name and should still land on a multiple of 4.